The file window's Copy To Folder and Move To Folder commands do not yet work: nothing lets the user pick a target folder and send the selected items there. They should open the folder-choosing dialog, titled with the source folder. If confirmation is on, they should ask once, naming the target. Then they copy or move the items. Cancelling the dialog or refusing the question must change nothing. After a move, the moved rows must leave the window. These are everyday file operations, and a test should hold them in place.

In the view, Delete already gathers the selected items, reads Setting::ConfirmOperations and hands the work to an operation runner. Copy and move to a chosen folder have no equivalent path. The pieces it needs exist already. ChooseFolder from OpenFolderDlg returns an empty string when the dialog is cancelled. CheckSelection screens the selection by shell attributes. RunCopyOrMove takes a fileops::Function, a target and a window to notify. So the work is mostly wiring them together in the right order, plus a test that fixes that order.

The order I want: first check the selection against SFGAO_CANCOPY or SFGAO_CANMOVE, and report the matching "cannot copy/move some" string. Next collect the paths and return if there are none. Then open the folder dialog with a title built from the copy or move "from" string, the display path and the "to" string. An empty result means the user cancelled, so I return before any question. Only after a folder is chosen, and only when ConfirmOperations is non-zero, do I ask a yes/no question that names the target. Anything other than IDYES stops. Asking before the dialog would be simpler, but the question needs the target in its text, so the dialog has to come first.

For the run itself I use kRenameOnCollision, which matches the copy paths already in the view. A move differs from a copy in one way: it empties the current folder as well as filling the target. So for a move I pass m_currentPath as the folder to pause and notify, and an empty string for a copy. Otherwise the moved row could stay in the list until something else refreshed it.

The test drives this through the real dialog. It needs DesktopTree.h to reach the dialog's tree by kExplorerTreeId and call SelectPath on the target, and TreeMessages.h probably for that id. A DialogScript queues four dialog steps keyed on IDC_OPEN_FOLDER_TABS: OK, OK, cancel, OK. Each step records the window title. The four commands are a copy refused at the question, a copy agreed, a move whose dialog is cancelled, and a move agreed. With m_messages.answers I can script IDNO and then IDYES.

What the test should fix in place: the command is enabled through OnUpdateCommand. A refused copy leaves nothing in the target. An agreed copy leaves the file in both places. A cancelled dialog adds no message and moves nothing, which I check by comparing the message count before and after. An agreed move leaves the file only in the target, and PumpUntil confirms the row disappears from the view. The file that was never selected stays put and is not copied. I also check exact strings: the first title is "Copy from <folder> to" and the fourth is "Move From <folder> to", following the resource strings as they are. There are exactly three confirmation texts. The first reads "Copy item(s) to folder <target>?" and the third reads "Move item(s) to folder <target>?".

Edge cases: the selection has to be set again before each command, since an operation may change it. WaitOperations must follow each command because the work runs on a thread. script.ExpectDone belongs after the last move, so that a missing or extra dialog step fails the test. Pre-filled files of different sizes (10 and 20) keep the copied and moved files distinct. I still need to confirm that the "from" resource strings carry the trailing space the title concatenation assumes.